The demo tests check the demonstration's drying goals with a small CSV reader that lives only in the test. That reader can drift from how the window actually reads a goals file and judges a result. A file could pass the test and still be read differently, or partly rejected, by the program. The sample goals files shipped with the Russian and English manuals are not checked at all. The tests should read and judge goals exactly as the program does, and should confirm that each manual's sample file loads with no problems and holds a useful number of goals.

Today the test file has its own goal parser. It splits on commas, expects the header "material,min,max", parses the bounds with stod, and keeps plain std::string names. The verdict test then rebuilds within, below and above by hand, comparing r.data / 10.0 against the bounds. A separate test collects names from 2000 results at seed 3 and checks that every goal's material appears there and fits in kNameSize once converted to cp1251. Each of these checks repeats the program's reasoning inside the test instead of exercising the program. If the real reader trims fields, treats empty bounds differently, or refuses a row, the test would not notice.

The fix is to drop the local parser and use the application's goals reader from archive/DryingGoals.h. I'll wrap it in a helper that parses DemoGoalsCsv(), turns every reported problem into a test failure through GoalProblemText in English, and returns the goal set. That gives "every row taken" a real meaning: the shipped demo CSV must produce no problems, not merely parse under a looser test reader.

For verdicts I'll let the goal set judge each result itself. I'll count per kind and per verdict, including the "none" verdict for materials that have no goal. This replaces the separate unjudged counter, which was only bumped before the kind lookup. Because the kind lookup now runs for every non-gradation result, every generated material name must map to a kind. That was already expected of demo names, but the test now relies on it. Names come from the 25-byte field through FromCp1251Field as u16string, which is how the table shows them. So the goal lookup by material matches what the user sees, rather than going through NameOf. I'll also tighten the "below" check into an equivalence: a kind has results below its goal exactly when some goal of that kind sets a minimum. Before, it was only an implication. The on-bound count compares v against the optional bounds directly, where an empty optional never compares equal to a value.

I'll fold the "goal names are the table's names" test into the verdict test. It reuses the names seen in the same 500-result, seed-1 run, so every goal's material must appear on the demo's first screen. That is stricter than the old 2000-result, seed-3 sample. The explicit cp1251 length check goes away. The real reader probably reports an over-long name as a problem, but I need to confirm that before relying on it, or keep a length check somewhere.

The new test reads manual/ru and manual/en goals-example.csv from disk through the loader, fails on any reported problem, and expects at least 5 goals in each. The test must know where the sources are, so TARN2_SOURCE_DIR has to be defined for this test target in the build files. That still needs a look. The <filesystem> include comes in and <sstream> is no longer needed.

The tests should pin down four things. The demo CSV loads with no problems and is not empty. Every kind gets Within and Above results, and Below results exactly when a minimum exists. At least one result is unjudged and at least one sits on a bound. Every goal names a material that is actually shown, and both manual samples load cleanly with five or more goals.